The application object has the pieces for start-up but nothing that runs them in order. Making the program folder current, checking for an earlier copy and showing the main window until it closes should be one call. That call should give back the program's exit code, so the entry point stays trivial.

CConverterApp can already make its folder current through SetAppFolderAsCurrent and can run the single-instance check through CheckSingleInstance on its SingleInstance member. Nothing ties these together with the main dialog, so each caller would have to repeat the order itself. I want one method, named in the MFC style to match the class, that runs the steps in sequence and returns an int exit code. A later copy that loses the check gives way and returns 0, since that is a normal outcome, not a failure. I ignore the return of SetAppFolderAsCurrent for now. The dialog gets a pointer to m_instance so it can presumably answer a later copy's request to come forward.

The header comment should say the object is built after the QApplication exists, because QCoreApplication is needed for the folder lookup and for the dialog. The caller, probably main, still needs a look. A test should check that a second copy returns 0 without opening a window.